The synthetic plant used for testing and benchmarking has no mixers, even though a Mixer device kind is now registered in the factory. Some groups of the generated plant should include a fully wired mixer. That way mixer construction and signal binding get exercised at realistic scale.

The synthetic_plant builder loops over groups and fills a JSON tree with devices such as the scale, store and an optional General node. Each one gets digital-input names from the di helper and node names from n. The kind table now maps "Mixer" to make<Mixer>, but nothing in the synthetic tree produces that type, so the new device is never built by anything that uses this generator. I'll add a Mixer to every tenth group (g % 10 == 0) rather than every group. That keeps the plant mostly the same and the device count modest. It takes open and close outputs, a pair of open-state inputs, a closed input, start, stop and running signals, consistency and level analog inputs, washing start and running signals, a volume of 2.0, and a sink pointing at "End".

Digital outputs need their own naming lambda, KELDU_DO_ with (150 + g + k) % 256. Analog inputs wrap at 64. These moduli keep names in a bounded range, so collisions across groups are acceptable, as they probably are for di too. I still need to confirm that "End" resolves to a valid node in each group. I also need to check that the Mixer parser accepts these field names and a sigs_is_open array. A test should build the plant, count the Mixer instances, and check that their signals bind.